The test helper that builds an RGB profile with two of sRGB's channels exchanged is named as if it swapped channels in general, so readers must open its definition to learn which ones. Its name should say that red and green are exchanged, keeping the soft-proof test readable.

Today swappedChannelsProfile builds an sRGB-curve profile whose red slot holds chromaticity (0.30, 0.60), sRGB's green, and whose green slot holds (0.64, 0.33), sRGB's red. Blue stays at (0.15, 0.06). Its header comment explains that sRGB red comes out with the green channel full. The SoftProof fixture writes it to "swapped.icc". The test ProfileThatSwapsChannelsProofsToTheSameColours then checks that converting kRed gives 0x00ff00 once the value is masked to its green byte. "Channels" does not say which pair is swapped, and that pair is exactly what the masked check depends on.

I am renaming the helper to swappedRedGreenProfile, keeping the same primaries and behaviour, and moving the declaration and comment with it. Keeping the old name as an alias would only leave the vague one in use. Both uses in this test file change, in SetUp and in the EXPECT_EQ. Other callers still need a search. The existing assertions on proofed red, grey and paper white stay as they are and should keep passing unchanged.